The silent audio output accepts any sound path that merely opens. A FIFO, a device or an oversized file passes, even though the real output would refuse it. Silent runs should refuse exactly the sounds the real output refuses, and log the same reason.

Today SilentBackend::CreateSound only checks that std::ifstream can open the path. It logs "the file cannot be opened" and returns kErrFileOpen when it cannot. The real SDL_mixer output is moving to read every sound through the shared whole-file reader, under the sound size limit. That reader refuses non-plain files, oversized files and unreadable files, each with its own worded reason. Those rejections would then appear only with real output, so tests run silent would miss them. I'll call base::CheckReadable(path, base::kSoundLimit) instead of opening a stream. Only checking, without reading, keeps silent loads cheap. The log should follow the real backend's wording: "the file " plus check.Said().

The recording backend and the validator make the same switch, so every place agrees on what counts as a loadable sound. A test should cover four cases: a missing file, a directory or FIFO, and a file over the sound limit each give kErrFileOpen, while a small plain file still yields a fresh handle.